The task view handles multi-row selection of the list by itself. It turns rows into list items through a private encoding (item n + 1 is row n) and copies the same loops into three places. The list control should answer "which rows are selected" and "select these rows, focus that one". Then callers stop depending on how items are encoded, and selection behaves the same everywhere.

Right now CTaskView keeps its own ItemOfRow and RowOfItem helpers. They assume the owner-data list encodes row n as item pointer n + 1. GetSelectedRows and ChooseAgain each build or read a wxDataViewItemArray by hand, and SelectVigilets selects items one at a time. That copies knowledge the list control already has, since it holds m_model with GetRow and GetItem, as GetFocusedRow and IsRowSelected already use. I want the list to own this. I'll give it a GetSelectedRows that returns rows filtered to [0, count) and sorted ascending. I'll also give it a SetSelectedRows that selects exactly the rows in range, and then sets and scrolls to the focused row.

The edge cases are these. With no m_model, the getter returns an empty vector and the setter returns false. Negative rows are skipped as well, where the old loop only checked row < count. When focused is out of range, the selection still applies but the current item stays as it was, and the result is false. ChooseAgain relies on that false. SelectVigilets can pass -1 when no path matched, which just clears the selection. It also no longer needs its UnselectAll call, because SetSelections replaces the selection. I then drop the helpers and the algorithm include from the view file, and declare both functions in the list's header. A test should pin down sorted output, dropping out-of-range and negative rows, and that an out-of-range focus leaves the current item unchanged.